Issuing a member card has two problems. First, a member password is not checked against what it must fit. The card keeps at most 16 bytes of it, and a Chinese character takes 2, so nine Chinese characters get silently cut to eight. The counter's password box also takes only 12 characters. Such passwords should be refused with a clear message, and the focus should go back to the password box. Second, if an issue stops after the card is bound but before its values are written, the operator should be told that the same card can be issued again, and issuing it again should then work.

Issuing in AddMember checks the fields in a fixed order: level, then the valid date. Each refusal shows a message and puts the focus on the offending box. Nothing looks at the password. A password is written to a 16-byte card block in GBK, so nine Chinese characters (18 bytes) lose the ninth. Thirteen ASCII characters fit the card but not the counter's password box, which takes 12. Either way the member ends up with a password that no one typed. The same rule applies in MemberPWSet and BatchADMember, so I want one check that all three share. I'll make it a static AddMember::CardPasswordFits that the other windows can call, and unit-test it directly.

The rule is: at most 12 characters, and the GBK encoding at most 16 bytes. Counting characters alone would pass nine Chinese characters. Counting bytes alone would pass thirteen digits. The boundary cases the test should pin down are these. An empty password fits. Exactly 12 digits fit and 13 do not. Eight Chinese characters fit exactly at 16 bytes, and nine do not. "a" plus eight Chinese characters is 17 bytes and must be refused, because a cut at 16 would split the last character. " 12 " fits as typed, since leading and trailing spaces count as characters. A character with no GBK encoding, such as an emoji, must be refused rather than written as something else. The refusal text names the limits in the operator's terms: 12 characters, 16 bytes, 2 bytes per Chinese character.

In the AddMember refusal test, the password case goes after the valid-date case, matching where the check sits in the order. The loop then has to clear edtPW along with resetting the level and the date, so that later cases and the final successful issue are not refused on the password.

The second problem is a half-issued card. Suppose the value sector fails, for example because sector 12 has foreign keys. The card is left bound: block 1 carries Session::SDID, but there are no values and no CustomerInfo row. The card dialog probably treated such a card as in use and would not take it again. The reader checks are being changed so that a bound card with no values and no member row counts as reissuable. This test file has to show that path from the AddMember side. The first attempt should fail with a message naming sector 12 and saying the card can be issued again directly. Nothing should be recorded, and the binding should still be there. Then the keys are restored and the same card is laid again. The second attempt should be announced, create the member row, put a zero value in block 50, and write the name into block 12. I need ReaderLibrary.h in this test for QXKVU::BlockText.

One risk is that the dialog refuses the card and waits forever, which would hang the test. cancelCardDialog currently fires once after 50 ms with no context object. I'll give it a delay parameter that defaults to 50, so existing callers keep their behaviour, and call it with 3000 as a safety net here. I'll also make it a member so the timer can use window.get() as its context. That way a late timer cannot fire after the fixture's window is gone and reach into a later test.

Other parts of the project move with this change. MemberPWSet refuses the long password and keeps the old one on the card. BatchADMember refuses it and also reissues half-issued cards. MemberCardSet now blanks a newly bound card again after a later failure. Those have their own tests. Here I only cover the AddMember side and the shared password rule.